Producing the canonical text of a JSON document (members in key byte order, later repeated keys winning, numbers in canonical form) currently means reading the whole document into a tape and then rendering it. Most documents that reach this path already have their keys sorted, so building a full tape only to write the text back nearly unchanged costs time and memory. I want canonical text written directly while reading, with exactly the same failures as today. Input that does not suit this, such as records whose keys are unsorted throughout, should still come out correct.

Today canonical text is produced from a JsonTape. Its `close_any_object` sorts each object's members. Small objects use an insertion sort and then drop repeated keys. Large ones go through `close_large_object`, which can reuse remembered key "shapes" for records of one kind. The text is only written once the tape exists. TapeReader is tied to JsonTextTapeBuilder, so the fast reading loop can feed nothing else.

My plan is a builder that writes the output as it reads. It is copy-like, because a sorted document's canonical text is almost the text itself. Outside floats, what is written never gets more than two bytes ahead of what was read: a value's comma or a key's colon. So a buffer of the text's size plus two, plus room for one float and its comma, is enough from the start. Its size also matches the thread's kept blocks from `take_char_block`. I track the slack in `spare_`. A float whose canonical form is longer than its text uses up slack. When the slack falls below one float's worth, `grow` adds half the capacity plus a few floats' room and copies what has been written. When `put_reread_float` fails, I mark the builder unsettled and keep reading, so the reader still reports its own failure.

Ordering happens per object. Each member records its key, prefix and output offset when it starts. When the object closes, `members_in_key_order` returns early in the common case. Otherwise the members' text spans (key, colon, value and comma) are copied out and written back in the order `MemberOrder::sort_into` gives. The earlier of any repeated keys drops out because it is missing from the sorted result. So that this builder and the tape share the sort, the shape memory and the duplicate dropping, I am moving that logic out of JsonTape into `MemberOrder`, and adding `members_in_key_order` beside it. TapeReader becomes a template over the builder. A `gives_up` constant (a `requires` expression, not a concept) detects a `key` that returns bool, so the builder can stop the reading without that counting as a failure.

Escaped keys need their decoded form for comparison. Decoding never lengthens a string, so one block the size of the text holds every decoded key. The member is flagged with `escaped_bit` and the key is re-escaped with `put_json_escaped`.

The main trade-off is when to give up. Reordering by copying spans works for the odd unsorted object. It is worse than the tape's shape reuse when every record is unsorted. So `out_of_order` counts misordered keys and abandons once there are two, but only while the output is within the first sixteenth of the text. At that point the caller probably re-reads into a tape and loses little. An unsorted object further on, or a single misordered key early, is handled in place. An equal prefix with the earlier key smaller is not a misorder, so the full comparison runs only on prefix ties.

Tests must pin down several things. Output must match the tape path's canonical text for sorted input, for one unsorted object, and for repeated keys, where the later one wins. It must also match for escaped keys, including ones that decode to the same key as an unescaped one. Floats whose canonical text is longer than their source must force `grow` several times. Failures must be identical to the tape reader's. Abandoning must happen for unsorted records at the start and not for unsorted objects late in the text. I still need to check how the caller treats the trailing comma left after each object's last member.